The settings page tests are flaky and uneven about time. Some waits carry their own hard-coded limits: ten seconds for an operation, thirty for a HART algorithm, and Qt's default for retried comparisons. Others sleep a fixed 50 ms and then assume nothing happened. One section cuts the calibrator link's reply waits to 50 ms and turns off retries, then leaves the link that way for the poll that runs next. Under load, those later checks can fail for reasons that have nothing to do with the code being tested. Waits should use the suite's shared limits, and each section should leave the link as it found it.

Right now `SettingsPage::ended` polls with `QTest::qWaitFor` for up to 10000 ms. It waits until the last finished entry names the operation and the port owner is free. `runHart` does the same with a 30000 ms limit after `startHartAlgorithm`. These numbers are picked per call and match nothing else in the suite. The other test files already wait through `BoundedWait::stepMs` and `BoundedWait::jobMs`, so this file should use them too. Both helpers wait for a whole job, so both get `jobMs` through `BoundedWait::until`. The retried check of the unit combo after a write is one UI step, so it gets `QTRY_COMPARE_WITH_TIMEOUT` with `stepMs` instead of the macro's implicit default.

Two places click a button whose confirmation the user declines: the modem switch that should not send, and the "set zero" prompt answered no. They then call `QTest::qWait(50)` before asserting that the emulator saw no requests. That sleep proves little. On a slow machine 50 ms may not be enough, and on a fast one it is wasted time. What the test means is that no operation was started. The direct way to say that is to check, right after the click, that the device's port owner is free. After that the request count of zero stays as it is. I would rather assert the state that rules out a pending job than hope a delay is long enough. A request already on its way would probably still hold the port, so checking that the port is free covers that case.

The subtler problem is the garbled-reply section. To make one bad-checksum reply end quickly, it sets the link's retry limit to 0 and `pieceWaitMs` and `secondChanceMs` to 50. It never puts them back. The next section tests how the clock waits while the poller holds the port, and it runs on those shortened waits with no retry. Whether its replies arrive within 50 ms then depends on how busy the machine is. That is exactly the kind of failure that looks random. I will keep a `CalibratorLink*` in a local variable and copy its `Timing` and `retryLimit()` before changing them. After the two assertions on the pop-up and the command list, I will assign the saved timing back through the reference `timing()` returns and restore the retry limit. Copying the whole `Timing` struct, rather than the two fields I touch, also brings back anything else in it. A short comment should explain why the waits are cut and why they are restored.

One edge case: if either assertion in that section fails, QCOMPARE returns early and the restore never runs. That is acceptable here, because the test function has already failed and the rest of it is skipped.

Nothing outside this file needs to change for this. The other test files are getting the same treatment in parallel. I still need to check that the `BoundedWait` header provides `until` with a predicate and a millisecond bound, as the other files' use suggests.

To confirm the change, the suite should pass repeatedly, including on a loaded machine. In particular, the clock-and-poller section after the garbled write should pass with the link's normal timing in place. The declined-prompt checks should fail if a future change lets the click start a job.